When the find bar opens, its text field takes the keyboard, but the terminal view still acts as focused. A program that has asked for focus reports (mode 1004) never hears that it lost focus, and the caret still draws as focused. The view should report losing focus when the find bar or another window takes the keys, and regaining it when the find bar closes.

Today the focus handling in the view is driven by the focus controller's enter and leave signals. Those fire when focus enters or leaves the widget's subtree. The find bar lives inside the view, so focusing its entry never counts as leaving, and becomeFirstResponder stays in effect. The input-method hookup in setupTextInput has the same flaw: the view's IM context stays focused while the find bar's field has its own, and only one input method should be focused at a time. I want both places to listen to the controller's is-focus property instead, which is true only when the view itself holds the focus. When it turns false, the view resigns first responder, which probably sends the focus-out report, and calls gtk_im_context_focus_out and clears heldKeycodes as before.

The test should pin down the whole round trip with reporting on. showFindBar(false) sends exactly "\x1b[O", hasFocus is false, and the caret does not draw as focused. hideFindBar sends "\x1b[I" and the view has focus again. Focusing a separate top-level window, brought forward with xdotool, sends "\x1b[O" again with the same unfocused state. That last case checks that a real window switch still resigns under the new signal.